Today, closing the window while it reads aloud does not stop the reading. This applies to the Close button, Alt+C, the window's close box and the media-key Quit. The window stays open and keeps speaking through the rest of the book, nested readings included, and closes only when the reading runs out. A user who asks to close expects the speech to stop promptly and the window to go. The wanted behaviour is that a close during a reading ends it at once, nested readings too, as Stop would but without speaking another sentence. The window then closes, and the bookmark saved at exit marks where the reading stood.

Right now btnReadClick treats closeRequested_ specially only when nothingLeft is true. At point A, a pending close makes it use RunPendingEvents instead of WaitForEvents, and then it returns. In any other state the flag is ignored and the loop keeps fetching paragraphs and splitting sentences. closeEvent keeps the close pending until the reading ends and puts "(closes when the reading ends)" in the caption. The existing test pins this down: a close after the first sentence still hears "Alpha two", a nested Beta reading, and more, until Stop ends the outer reading.

The fix is to make a pending close behave like a stop that needs no further sentence. After every pump point I return when closeRequested_ is set: after A whatever nothingLeft is, and after both B and C inside the sentence loop. I could instead set FStopRequested from closeEvent. But the stop test only comes before A and B, and none follows C, so a close that lands at C would still let one more sentence through. Testing the close flag right after each RunPendingEvents covers all three points. Nested readings share the same member flag, so once the inner btnReadClick returns, the outer one meets the flag right after the pump point that ran the inner one and returns as well. A also no longer needs the nothingLeft && !closeRequested_ guard. When nothingLeft is true it can simply wait, since a close arriving while it waits wakes it and the test that follows catches it.

Clicks and keys are posted events, so they arrive at the next pump point. That is B, before "Alpha two", which means only "Alpha one" is spoken. The close box is the interesting case. The test gives the speech log a speaking time and posts window.close() from inside whileSpeaking, so the close is presumably handled while the sentence plays. That sentence finishes and nothing more follows, and the caption at that moment should still carry the closing note. In the nested case, Read is posted during sentence 1 and Close during sentence 2. The inner reading speaks "Beta one" and then both readings end. The bookmark saved when the window is destroyed should be the start of the paragraph that was being read: Alpha one's paragraph in the simple cases, Beta one's in the nested one.

The header comments on btnReadClick and closeEvent need rewording to match the new behaviour. The media-keys test gains a "Quit, reading" row. It checks that no sentences are spoken after the click is pressed, that "walked him home" is never reached, and that the window closes. For the window's closing to be observable, the window has to be shown first.

The rewritten ReadLoop test becomes data-driven over four cases: Close button, Alt+C, close box and nested. Each case checks the exact spoken list and that IsReading is false once the click returns. It also checks that the window becomes invisible, that no message boxes appear, and, for the close box, the caption. Finally, after resetting the window to mimic program exit, it reads Bookmarks/Cursor from the settings file and compares it with the expected paragraph start.